A picture shown with AutoSize can now be magnified, up to eight times, and at that size it is kept in tiles rather than as one large copy. Nothing checks that this is right. Four things need to hold. The magnified picture must look like a plain nearest-neighbour scale of the original. A Canvas drawing that crosses the borders between tiles must appear whole, both on the full screen and in a partial view. Clearing the canvas must bring back the bare picture. MaxWidth must still bound the picture area. Without a check, a seam or an offset at a tile border could go unnoticed.

In adatta, when AutoSize is on and there is a picture, each side is scaled by scala_massima_, floored, and capped at QWIDGETSIZE_MAX. The maxima then bound it further. The existing tests cover drawing over the picture at its own size. None covers a magnified picture, where the screen image is assembled from several pieces. That assembly is where a drawing split across pieces, or a sub-rectangle of the screen, could come out wrong.

I'll write one test rather than several, because the states build on each other. The picture is 40×20: the left half is red and the right half is a blue gradient that depends on both x and y, so any shift or wrong sampling changes pixels. With Stretch, Proportional, Center and AutoSize on, the control first takes the picture's own size. ScalaMassima(8) should make it 320×160, with AreaFigura filling it. The reference is figura.scaled(320, 160), Qt's default fast scaling, which is what the magnified view should match exactly. The test then draws an ellipse with a 1-pixel pen and a yellow brush, placed around where tiles probably meet. It paints the same ellipse with QPainter into the reference, using a black round-capped pen and the rectangle that Canvas.Ellipse should map to, so the whole screen must match pixel for pixel. A partial Schermata over a rectangle that straddles the same area must equal the same crop of the reference. That catches tiles whose offsets are right for the full image but wrong for a piece. CancellaCanvas must give back the bare scaled picture.

Finally, MaxWidth(200) must still win over the magnification. The area should be 200×100, centred vertically at y 30 in the still-160-high control, which confirms that the maxima bound the result after the scale. The test needs QPainter included. Apart from fine() no longer calling cancella_marcatori, the changes elsewhere don't affect behaviour.